Records read from YAML need well-defined, pinned-down behaviour for boolean fields and string-to-string map fields. A boolean should accept only real YAML booleans such as `true`, `False` or `TRUE`. A quoted `'true'`, `yes`, a number or an empty value should be refused. A map should accept block and flow forms, keep keys and values exactly as written, and follow aliases. It should refuse null, a list, nested values, non-scalar keys and repeated keys. Each refusal must say what was found, what was expected, and the line and column, so users can fix their files.

The record tests in this file cover reading and refusing records through a small `read` helper. The refusal cases compare the error text exactly, place included, against what `from_yaml` reports. Every case goes through records whose fields are not booleans or maps, so nothing yet holds those two shapes to a contract. Those shapes are exactly where YAML readers differ most: which spellings count as true, whether `yes`/`on` sneak in, how an empty value is treated, and what happens with duplicate or complex keys.

I want a small record that exercises both shapes in isolation: a bool `approve` and a `std::map<std::string, std::string>` named `labels`, both `.defaulted()`. An unrelated document then leaves the defaults in place. It gets its own `encoding::Fields` specialisation and a `YamlCodec` that derives from `YamlRecordCodec`, the same way the existing records are wired. Those specialisations must sit outside the anonymous namespace, so I close it and reopen it around them. A `read_flags` helper mirrors `read`: parse with `yaml::parse`, pass a parse failure through, otherwise call `from_yaml<Flags>`. I need `<map>` in the includes, and I give the struct a defaulted `operator==` so whole values compare at once.

For booleans, the accepted set follows the YAML 1.2 core schema: lowercase, capitalised and uppercase `true`/`false`. I deliberately refuse `yes`, a quoted `'true'` and `1`, each reported with its actual type and value, e.g. `invalid type: string "yes", expected a boolean`. An empty value after `approve:` is null and is refused. The error points just after the colon, at column 9, while a present scalar is reported at its own column 10.

For maps, the cases check several things. A block map and a flow map with mixed quoting both read. Scalars stay as written, so `1.0` stays `1.0` and `on` and `~` stay text when the target is a string. An alias resolves to the anchored value. One asymmetry is deliberate and worth pinning. `labels:` with nothing after it reads as an empty map, matching the absent case. An explicit `labels: ~` is refused as null. I also need to confirm the codec actually distinguishes the empty value from an explicit tilde this way; if it does not, the codec needs adjusting alongside the tests.

The refusals need exact positions, because the message is the user's only guide. A sequence in place of the map reports at the `[`. A sequence as a value reports at column 13, where the inner `[` sits. A complex key `? {a: 1}` is refused as a map where a string was expected, at column 12. A repeated key reports the second occurrence: line 3 column 3 in block form, and column 16 in the flow form where the second key is written `"a"` in quotes. Quoting must not make it a different key.

Each case runs under `SCOPED_TRACE` in a table, like the existing tests. Successful reads assert `has_value()` and print the error text on failure. Refusals compare the full `error().text()`. I expect these cases to hold the codec to its present contract, and any drift in wording or column will show up directly.